The harmonic position of a ranked site is worked out in two places with the same inline expression: the code falls back to site + 1 when no explicit position table is loaded. That appears once when building a RankRecord and again when writing rank cells as text. I want that rule to live in one place, so the record and the text output cannot drift apart if the rule ever changes.

Today both `Release::rank` and `Release::writeRankCells` use the same expression: `m_harmonicPositions ? m_harmonicPositions[site] : site + 1`. The fallback rests on the fact that, when no position table exists, sites are stored in harmonic order, so the 1-based position is just the index plus one. The same kind of fallback already exists for values. `harmonicFloat` decodes `m_harmonicFalling`, and it sits as a private helper beside the other accessors. So the natural fix is a matching private `harmonicPosition(uint32_t site)` helper declared next to `harmonicFloat` in the header. I'll add a short comment there saying it applies only to a ranked site.

That comment matters because neither caller checks bounds inside the helper. `rank` guards with `site < m_rankCount`. I should confirm that the caller of `writeRankCells` also restricts it to ranked sites, since the helper will index `m_harmonicPositions` unchecked. Behaviour shouldn't change, and `writePosition` still prints nothing for 0. A test should compare `rank(site).harmonic position` with the first tab-separated cell from `writeRankCells`, once with the position table present and once with the site + 1 fallback.